Turning an OID into dotted text, and an IP address into dotted-quad text, is slower than it needs to be. Almost every arc in a real OID, and many address bytes, is below 100. Yet each one goes through the general unsigned-number formatter. These conversions run for every variable binding decoded, so they sit on a hot path. The output text must stay exactly the same, character for character, for both wide and narrow strings.

Right now `OidText` and `IpAddressText` write each number except a1 by calling `RenderUnsigned` straight into the preallocated buffer. That covers every arc after the first, the remainder of the first subidentifier after subtracting 40·a1, and each of the four address bytes. `RenderUnsigned` is built for any 32-bit value, so it probably pays for digit counting or reversal even when the value has one or two digits. Those small values are the common case: first arcs are 0–39 once a1 is taken out, unless a1 is 2, and most later arcs like 1, 3, 6, 2 are tiny.

I'll add a small templated helper in the anonymous namespace, next to `MaxOidTextLength`. It writes one character for v < 10 and two characters for v < 100, and passes anything larger to `RenderUnsigned`. That keeps one source of truth for big values. I considered making `RenderUnsigned` itself special-case small values, but it is probably shared by other callers with different value ranges, so a local wrapper changes less. The helper must return the advanced pointer just as `RenderUnsigned` does, so the call sites only swap the name. The buffer size from `MaxOidTextLength` is unchanged because the output is identical. Tests should pin down the boundaries 0, 9, 10, 99, 100 and a large arc. They should also cover first-arc splitting such as 2.999 and 1.39, and an address with a short content that pads 0, in both character widths.